The upgrade-task tests set up a fake device by calling deviceAdded with a hard-coded service, sleeping for 10 ms with QTest::qWait, then looking the device up by unique id. This leans on timing and repeats the same boilerplate across test files. Setting up the loopback recorder should be a single reliable step that returns the device or null.

In makeTask, after building the LoopbackBonjourManager, the test calls deviceAdded(http("NV1234ABCD")), waits 10 ms, and then calls findKnownByUniqueId("nv1234abcd"). The fixed wait is probably there because the device only becomes known after some event-loop processing. On a slow machine that can leave the device not yet registered, and the test then fails with a null task for no real reason. The same three steps, with the same identifiers, appear in the BPFU update task test as well. I am replacing them with a single manager call, announceRecorder(), which adds the device and returns it once it is known.

The existing null check on device stays as it is, so a failed announce still makes makeTask return nullptr, and the task is still built from m_manager and the device. Both test files need the same edit. The helper itself still has to be written on the loopback manager. It should make sure the device can be found by its lowercased unique id before it returns, rather than relying on a timed wait.